When a dock layout file can't be saved because its folder can't be created, the save fails without going through the file writer. That means no reason for the failure is recorded. Every failed layout write should take the same path as other file writes, so the cause can be reported.

Right now writeLayoutFile chains QDir().mkpath on the parent folder with platform::writeFileBytesAtomically using &&. If mkpath returns false, the atomic writer never runs. The other save paths are moving to that writer as the single place where a refused write is detected and, probably, where its reason is kept for later reporting. A layout save that fails at the folder step would skip that and return a bare false. The Registry writeFile helper has the same shape and gets the same treatment. Both files also need the atomic-write header included.

I'll call mkpath only for its side effect and return the writer's result. If the folder really can't be made, the write fails on its own and still returns false, so callers see the same outcome. An existing folder is unaffected. A test should check two things: saving into a fresh nested path creates the folder and writes the JSON, and a save into an uncreatable location returns false through the writer.